Exporting a translation to an exchange file (XLIFF, TS or PO) builds the whole file in memory as one byte buffer before anything reaches the disk. For large projects this holds a complete second copy of the output in memory and delays the write until the end. The export should write the file as it is produced. The old file must still be replaced only when the new one is complete and every text can be carried by the format. A symbolic link at the target path must still be replaced, not written through.

Right now exportFile runs UnwritableText aside, calls WriteXliff, WriteTs or WritePo to get a QByteArray, checks the aside result, and only then passes the bytes to WriteLangFileBytes with WriteTarget::OwnFile. The writers probably also have overloads that take a ByteSink, and WriteLangFileBytes can probably take a callback that writes into the target file. It then takes the place of the old file only if the callback returns without throwing. Both still need a check. Moving the format writer inside that callback removes the buffer and still keeps the old file when something goes wrong.

The unwritable check has to stay part of "made whole". So I call refuseUnwritable at the end of the callback, after the writer finishes. Its throw then aborts the replacement just as a writer error does. The catch around the write still calls refuseUnwritable on any failure, so an unwritable text stays the reported reason. The catch also covers failures inside WriteLangFileBytes itself. Now refuseUnwritable can run twice: once inside the callback, which throws, and again in the catch. A std::future gives its value only once, so the result is kept in a std::optional<QString> and fetched on the first call. The second call throws a new error with the same message instead of calling get() on a future that is no longer valid.

Tests should check three things. An unwritable text leaves any existing output file untouched and reports the unwritable message. A writer failure mixed with an unwritable text still reports the unwritable message. A link at the output path is replaced, not followed.